In the sheet editor, the view grabs keyboard focus on every click, after a drop, and when the in-place link/comment editor closes. Users usually keep focus on the sheet tabs so they can switch sheets with the keyboard, and that focus is lost on almost any interaction. After a plain left click on empty space, after a drop, and after an in-place editor ends, focus should go back to the sheet tabs. A click on an element should still focus the view. A band selection begun on empty space must still work. Ctrl+0 (normal zoom) should work for the shown sheet wherever the focus is in its window.

Today mousePressEvent always calls setFocus(Qt::MouseFocusReason) before passing the press to editor_. closeInPlace ends with setFocus(), and dropEvent ends with setFocus(Qt::OtherFocusReason). So after nearly any interaction the view owns the keyboard and the tab bar does not. The view does not know about the tab bar; only the main window holds it. So I will add a callback, focusTabs, that the main window fills in prepareView. If it is unset, the view falls back to focusing itself. Because a drop comes from the library window, the main window's callback should also activate its own window before it focuses the tab bar.

The tricky part is focusOutEvent. When the view loses focus for an ordinary reason, it calls editor_.Finish(), which ends the current interaction. If I hand focus to the tabs right after a press on empty space, that press has just started a band or a bend, and Finish would kill it. The Qt focus reason is not a reliable signal here, so I will set a member flag, givingFocus_, around the handoff and have focusOutEvent return early while it is set, the same way it already does for inPlace_, popups and window activation. Putting the flag, the callback and the fallback in one helper, giveFocusToTabs, keeps the three call sites the same.

For the press, I compute the TMouseEvent once and decide beforehand whether it counts as empty. That means not online, left button, no Ctrl, and editor_.ObjectAt(e.x, e.y) finds nothing. I must check this before Press, because Press may create things at that spot. I still focus the view first so the editor sees the usual state. After sync I hand focus to the tabs only if no in-place editor opened as a result of the press (!inPlace_), since that editor needs its own focus. Clicks with Ctrl, right clicks and online monitoring keep the focus in the view, as before.

Taking focus away from the view breaks keyboard shortcuts that depended on it. Ctrl+0 for normal zoom is the one users notice, so I add a QShortcut owned by the view that calls SetZoom(1.0). Its default context is the window, so it fires for the shown view from the tabs. Esc probably still needs a look: the test expects it to reach the view from the tabs, and that may rely on existing handling elsewhere.

The test should open a project in the main window and check four things. A plain click on empty space leaves the QTabBar focused. A band dragged from empty space still selects the objects inside it. A click on an element focuses the view. A drop and the end of the link editor both return focus to the tabs. It should also check that Ctrl+0 and Esc, pressed on the tab bar, act on the view.